The regridder and the CF reader mark no-data points with their own regrid-specific missing value. The panel and history code use a general one. A field can therefore reach the panels carrying a marker the rest of the code may not treat as no data. I want one missing value used everywhere, so no-data points are recognised the same way wherever a field travels.

In CfRegrid::apply, a source value is skipped when it equals the caller's vmiss, equals kRegridMissing, or is not finite. A target cell with no weight is then written as kRegridMissing. CfFieldReader::finish also fills both its means and the result field with kRegridMissing. Meanwhile the history reader now seeds its fields with kMissing, and the panel code returns kMissing as its flag instead of kFailedReadFlag. Whether the two constants hold the same number or not, having two names for "no data" invites drift. I switch the regridder's skip test and its empty-cell output to kMissing, rather than translating one marker into the other after the fact.

The quantized-read test that counts missing points should compare against kMissing as well. After the change, nothing should still refer to kRegridMissing; the remaining references probably need a search. The tests should pin down two things. Cells with no weight come out as kMissing, and input already holding kMissing or non-finite values is left out of the weighted mean.